When the plot window opens under a window manager, the map is sized and placed before the window has its frame and maximised size. The map is fitted to the window's outer size, so it comes out wrong. At startup the window should wait briefly for the frame to arrive before laying out the map. It must not stall when no window manager is running, as in offscreen tests.

Form_Load calls show() and then moves m_picture2 right away. After that it reads frameGeometry() to fit the window. Under a window manager, decorations and the maximised size are applied asynchronously after show(), so at that moment frameGeometry() still equals geometry() and the sizing uses the wrong outer size. The fix is to pump events after the first show() until the frame shows up. The test for that is frameGeometry() differing from geometry(), since that is what Form_Load depends on. I considered waiting for a specific resize or expose event, but that would tie me to one window manager's behaviour. I also considered a single processEvents call, which probably runs too early.

The wait needs a cap, because without a manager the frame never comes. I will add kFrameWaitMs at 1000 ms and a short sleep inside the loop so it does not spin. The offscreen platform skips the wait entirely so tests don't pay the second. Tests under offscreen should still see Form_Load finish promptly with the same layout as before. The real frame timing is probably only checkable by hand on a desktop.